When no viewer program can open the help file, the message box that says so is always in English, even if the user has switched the interface to another language such as Korean. That box should follow the chosen UI language, like the program's other messages. It should still give the full path of the help document, so the user can open it by hand.

Right now CVTLOCRApp::OnHelp handles the case where urlOpener_ returns false. It logs the failure and then shows a literal English string, "No program was found to show the help (xdg-open). The help file is:", with the UTF-16 path added at the end. Nothing in that branch reads the current UI language. A Korean-language user therefore gets English text, while the existing test expects "xdg-open" and the path to appear. I could add an ad-hoc switch on the language right there, but the program already keeps its strings in tables behind texts_. So I want a program-message entry, kNoHelpViewer, looked up through LoadProgramMessage with the path passed in as a parameter. Then every language supplies its own wording and places the path itself. The "help file is not find!" branch stays as it is.

Each language table probably needs the new entry, and the translations should keep the path placeholder. The new test switches to Korean with kCmdUiKorean and makes the opener fail. It then checks three things: that the box contains at least one Hangul syllable (U+AC00 to U+D7A3), that the English phrase "No program" is absent, and that the Korean document path program/Help/OCR_KR.html still appears. Matching on Hangul instead of an exact sentence keeps the test stable if the translation is reworded.